Window snapshots are written into whatever folder the caller names. When no folder is given, they go to a "pictures" directory next to the application. The path is created on demand, and the first free "base (n).ext" name is taken. Downloads and recordings now claim their output files through one shared policy that keeps writes inside the user's folders. Snapshots should follow that same rule, so every page-driven write is governed in one place. Two pictures taken in the same second must still never overwrite each other, and a folder that cannot be used must still fail the snapshot.

Today SnapshotWindow builds the full path "folder/name-winID_timestamp.ext". It calls MakePath on the folder and hands the path to a local ClaimFileName. That helper tries up to kNameAttempts names from MakeUniqueFileName, claiming each by opening it with WriteOnly | NewOnly and closing it empty. If a candidate cannot be created and does not exist, it gives up at once, treating the folder as unusable. The folder string comes from the request, so nothing limits where the file lands except the app-dir fallback.

Download and record code now call ClaimPageFile(context, folder, name) from writepolicy.h. It returns an empty string when nothing could be claimed. I'll use the same call here instead of keeping a second, weaker claim loop. The folder and the bare file name are passed separately, so the policy can judge the folder and pick the unique name itself. That means MakePath goes away here, along with ClaimFileName and kNameAttempts. The leftover comment above the removed constant is stale and should probably go too. The name format loses its "%1/" folder prefix, and the arguments shift by one. The empty claimed file is still replaced by the picture, so the existing empty-return check stays as the failure path. I assume ClaimPageFile creates the folder when it is allowed. That still needs a check against writepolicy, since the fallback "pictures" folder has to keep working. Whether the app-dir fallback itself passes the policy also needs a look.

Tests should cover several cases. Two snapshots of one window in the same second must get distinct files. A folder outside the permitted set must make SnapshotWindow return false without leaving any file behind. An empty folder must still land under the app-dir pictures path.